The page-geometry unit tests are not laid out the way the project's formatter wants. Trailing comments on the test-case rows are aligned by hand in a way the formatter disagrees with, and the long case list in the angle-text test wraps differently from what the formatter would produce. Anyone who runs the formatter over this file gets a spurious reformat mixed into their own work. I want the file to come out unchanged when the formatter runs, with every test case, value and comment kept exactly as it is, so later edits here stay clean and reviewable.

The file holds table-driven tests. ViewToPageAtTheEdges loops over Case rows built from a view point, a page width and height, a view size and an expected page point. PrintScale is a run of EXPECT_DOUBLE_EQ calls. AngleText loops over text and optional angle pairs passed to parseAngleText. The logic is fine. The problem is only layout: the trailing comments and the wrapping of the AngleText initializer list do not match the formatter's output, so running it produces churn.

The formatter aligns trailing comments only within a block of consecutive lines that each carry one. In ViewToPageAtTheEdges, the row marked "50 %" is followed by a row with no comment, so it stands alone and takes a single space before the slashes instead of the padding it has now. The next three rows, "the last view pixel", "just past: off the page" and "150 % truncates", are consecutive and should line up in one column. "toward zero" is isolated again and gets a single space. In PrintScale, the three consecutive commented assertions line up under the longest one, the call with 299.6. The last assertion has no comment, so it does not join that block.

For AngleText, the current layout hangs the Case list after the opening brace at a deep indent. Within the configured column limit, the formatter prefers breaking after the range-for colon and putting the braced list on its own indented lines, packing the cases more densely. I let the formatter decide this wrapping rather than hand-picking a layout, such as one case per line. A hand layout would just be rewritten on the next formatter run, which is the churn I want to end. I am not adding suppression comments either, since nothing here needs special layout.

The edge cases are about keeping things intact. Every Case keeps its values and order, including the nullopt entries and the long double literals such as 5.5L and 123.45L, and every comment keeps its wording. Only whitespace and line breaks move. I only know of this file as needing it; if the formatter disagrees with other files too, they probably deserve the same pass separately. Whether a format check runs in the build is worth a look.

No new test is needed, because the behaviour under test is unchanged. The check is that the existing tests still compile and pass with the same set of cases, and that running the formatter over the file afterwards leaves it byte-for-byte the same.